The migrator's command-line help is half English: Qt's own headings such as "Usage:" and "Options:" stay untranslated while everything else is Chinese. Also, runs that use --history, --verify, --backup or --restore, or that give an option as --option=value, are not recognised as command-line runs. The help should read in Chinese throughout, and every command-line operation should be recognised in both spellings.

Right now commandLineRun only matches argv entries exactly against --create, --upgrade, --help and -h. So --verify, --history, --backup and --restore are not seen as command-line runs, and neither is a form like --upgrade=something. This check probably decides what kind of application object gets built before main goes on. I'll widen the list and compare by prefix with strncmp over the flag's length. A match only counts when the next character is the terminator or '='. That way --backup=dir matches, but an unrelated option that only starts with the same letters does not.

The English headings come from ordering. main hands the arguments to runMigratorCli before prepareDesktopApplication runs, and that call is probably where the Qt catalogue gets installed today. QCommandLineParser builds its help text with the translator that is in place at that moment. So I'll call oa::installQtTranslations right after the application is created and before arguments are read. For the window path, I'll replace prepareDesktopApplication with a call that only keeps Qt state in line with the desktop settings, so the translations aren't installed twice. I still need to check that nothing else prepareDesktopApplication did is lost. The test should load qtbase for the system locale and, when that works, assert that --help exits 0 without "Usage:" or "Options:". It should also check that the help offers --password-file but no bare --password, and that it lists --dry-run, --verify, --history, --backup, --restore and --replace.